Filing a mail saves each attachment to disk and then rewrites the mail without it. Each saved attachment currently forces its own sync, so a batch of attachments costs many syncs and files slowly. Saves should not each wait on the disk. An attachment must still be safely on disk before any Maildir or IMAP mail loses it. If forcing it to disk fails, the mail must stay unchanged.

Right now `SaveBatch::flush` in the Maildir store collects the folders of the batch's mails. It calls a local `sync_file_systems`, which runs `syncfs` once per distinct device. It does this before committing the new files and again before removing the old ones. Durability of saved attachments is handled separately: `write_file_safely` fsyncs every file, and the filing environment's `sync_and_size` fsyncs each target and its directory. Those per-file syncs are the cost I want to drop. Once I drop them, though, the ordering guarantee has to live somewhere else. The store is the place that knows when a mail is about to lose its attachment, so it is the place that must make sure the saved copies are on disk first.

So I'm moving the sync helper next to `write_file_safely`. That function will record the folder of every file it saves. `make_durable(folders)` then syncs the union of those pending folders and the caller's folders, one sync per file system, and clears the pending set only on success. If the sync fails, the pending files stay pending for the next call. The Maildir flush uses `make_durable(dirs)` at both points it used to sync. A failure before commit abandons the batch, so the old mail stays as it was. The IMAP store calls it before replacing a message. To pin this down, a test hook that replaces the sync should show two things: a failing sync leaves the mail and its attachments intact, and a working sync covers the attachment's folder before the mail changes.